After the first frame is painted, the main window reloads its settings so the store can write its defaults. It does this on every start, even when the store already holds every option. That is a needless read of the settings file on each launch. Only a fresh store that still lacks defaults should be loaded and written again.

Today the constructor calls SettingsStore::loadSettings with DefaultsWrite::later, so a first start does not wait for the disk before its first frame. Then, once the view's first Paint event arrives, the deferred lambda calls loadSettings() with the default DefaultsWrite::now, and it does so unconditionally. When the store is already complete, that second load has nothing to write but still reads every key again. The store already knows whether anything was missing. StoreKey tracks lacksDefaults. I'll have loadSettings report this through an optional bool* out-parameter that defaults to nullptr, so existing callers are unaffected. I prefer this over a second query function, which would mean another pass over the keys.

MainWindow keeps the result in a defaultsUnwritten member. The timer lambda now captures this and uses std::exchange to clear the flag when it tests it, so the write happens at most once. The header needs the new member and the new declaration, and the comment should say what the parameter reports. The test should pin two things: a later-mode load on an empty store reports true, and once a normal load has written the defaults, another later-mode load reports false.